Request field tables cannot describe a member that is itself a JSON object with its own required members, such as the "alarm" object in the alarm-input setter. Such bodies are checked by hand or only in part. Today a nested failure is also reported without saying where it happened. I want a table row to declare its nested members. Then the whole body is checked in one pass, the refusal message names the path to the bad field (for example "alarm: …"), and the generated schema describes the nested object.

Right now row_fails checks a present member only against row.type: an int, u64 or text fit, or a custom decode. json_field_rule describes a Custom row as "a value in its form". json_check_fields refuses the request with that single row's rule. The fix is a row carrying a non-empty members table. row_fails then requires the member to be a JSON object and runs json_failed_field on it recursively. I keep the type check out of that path because the type alone can't say "object". The rule for such a row reads "an object". For the refusal, I need the path, not just the outer row. So a small recursive helper looks up the member again. If it is an object, it prefixes the key and recurses into whichever nested row failed. If it is missing or not an object, it falls back to the row's own rule. Because row_fails returned true, the dereference of json_failed_field inside is non-null.

The schema generator has to treat such a row as a nested body schema too, and callers like the alarm-input setter can then check the whole body. Tests should cover these cases: a missing nested object when required, a non-object value, a nested field failing with a message like "alarm: …" including two levels, and a valid nested body passing.